When nobody watches the level, the capture device hands buffers back in groups rather than one by one. This costs accuracy. Stopping capture can lose the audio the device still holds. A recording is named for the moment its file opens, not for when its first frame was captured, so late groups give wrong times. The watchdog can take a late group for a dead device. Files close on a wall-clock timer rather than after five seconds of captured silence. I want a much longer hand-back interval to be usable with no lost audio, correct names and the same file endings.

Today `clsRecorder_GotData` counts trailing silence in captured frames. It only closes a file from that count when `heldBack()` is true, and it checks after the buffer has been written and judged. In every other case `Timer2_Timer` closes the file on wall-clock time. When buffers are held back, it waits `HandBackInterval() + kStaleLevel` after the last buffer. `FreeRecordingPath` names a file from `services_.clock.localTime()`, the moment of opening. `OpenRecording` writes pre-roll audio that may be seconds older than that, and with held-back groups the triggering buffer itself can be old. Watchdog timing always uses `kStaleLevel`. `ReleaseRecorder` simply resets the recorder, and the recorder's stop threw away the buffers it held.

The recorder side now hands every captured buffer to GotData during `StopRecord`, in queue order, before it returns. That lets me raise the unwatched interval. The controller has to match. `ReleaseRecorder` calls `StopRecord` before the reset so the tail reaches the file, because the recorder's destructor will no longer call back. A stop after a write error would also deliver buffers. So `OnWriteError` sets a flag that makes GotData return before it writes or judges anything, and `PushButton1_Click` clears the flag on a new start.

For names I want the capture time of the first frame. I will track `latestEnd_`, the end of the latest buffer in the pre-roll's stream position, alongside `latestStart_`. `capturedAgo(position)` converts the bytes from a position up to `latestEnd_` into microseconds at `kSampleRate`, and adds the recorder's own `CapturedAgo()` for the end of that buffer. `FreeRecordingPath` takes that offset and asks the clock for `localTimeAgo`. That clock call probably has to be added to the clock service and its fakes, which needs a look. `OpenRecording` uses `max(from, preRoll_.oldest())`, since the pre-roll may not reach back as far as requested. `ReplaceDeletedFile` uses the buffer in hand. Every place that resets `latestStart_` must reset `latestEnd_` too: `SetPreRoll`, start, open and close. Otherwise offsets carry over from stale positions.

I could keep the timer as the closer when buffers come one by one. But then the ending would depend on how buffers arrive, and a late group could not tell which of its buffers fell inside the five seconds. Instead the check moves ahead of the write and applies whether or not buffers are held back. A buffer whose frames would run past `kSilenceFrames` closes the file first. It then goes down the pre-roll path, where `Judge` can open a new file with it. `Timer2_Timer` still closes the file, but only when buffers are not coming: capture is stopped, or no buffer has arrived within `staleAfter()`. Resetting `trailingFrames_` moves into `setState` on entering trailing, and afterwards only buffers that stay trailing add to it. That keeps the count starting at the end of the first silent buffer, as before.

`staleAfter()` gives `HandBackInterval() + kStaleLevel` when buffers are held back, and `kStaleLevel` otherwise. The watchdog interval set at start, its re-arm from GotData and its checks in `Timer1_Timer` all use it, so a group that is merely due is not taken for silence from a dead device.

Tests should pin down several things. A held-back stream should close its file at the same captured frame as a one-by-one stream. A sound buffer that arrives past the countdown should go into a new file and not the old one. File names should reflect the pre-roll's first frame, both with a group delay and without one. Stopping via the button or via release should write the tail, while the tail after a write error should not be written. A group that is late but within `staleAfter()` should not trip the watchdog.